The test and widget sources drift from the project's agreed formatting. Some wrap at a narrower width than the configured limit. Some put single-statement if and for bodies on the same line. Some align trailing comments with odd padding. We want the sources to match what the formatter produces, so formatting noise stops showing up in unrelated reviews.

In the noise-map progress test, the monotonic check passes its QVERIFY2 message on the same line as the condition, and that line runs past the column limit. The changes table in changedEnvironmentRemovesTheMap packs several initializer pairs per line with hand-aligned spacing. Neither is wrong behaviourally. They just don't match what the formatter emits. The same drift shows up elsewhere. Some short if and for bodies sit on one line. Calls that fit the wider limit are wrapped early. Trailing comments are padded inconsistently.

I want one mechanical pass with the project's formatter config rather than hand edits file by file. That keeps the result reproducible. Here that means breaking the long QVERIFY2 after its condition and putting each table entry on its own line. Nothing semantic should change. The condition, the message text and the table values stay identical. The existing tests passing unchanged is the check. No new test is needed, though it's worth confirming the formatter is idempotent on the result.